When a clip's last frame has had its time but the next clip's open (set with setNextFileName) is still running, the player gives up on the trip for that call even if the caller allowed a wait. On a stepped clock the trip stalls or comes late when the open is slow. A caller willing to wait should wait for the open, just as it already does for a frame still decoding, so the trip continues at once.

In presentDueFrames, once clipNow() plus kDueSlack has reached the end of the shown frame, the loop checks m_next. If m_next exists but is not ready(), it simply breaks. It does this whether timeoutMs allows a wait or not. So the wait a caller grants for a decoding frame is never granted to a pending open, even though on a stepped clock the next clip is just as due. I keep the plain break when timeoutMs <= 0. Otherwise I wait on m_next with waitReady for whatever remains of the deadline. If the deadline has already run out, or the wait fails, I set inTime to false and break, which treats it like a late frame. Once the open is ready, advanceToNextClip goes on as before. The waitReady call on the next clip still needs a check that it blocks correctly and honours the time limit.

The test copies the clip to a next-clip name and seeks near the end. It plays and presents, then calls setNextFileName right before stepping one frame, so the open has only just started. It checks that FileName() is the next clip, no end was reported, the state is still Playing, and the last position reported is 0.0.